During a call, whatever the far party says comes out of the local speaker, gets picked up again by the microphone, and is sent straight back. The far side hears its own voice echoed. Today the captured microphone audio goes to the call untouched. We want the microphone signal cleaned of the speaker's echo, and of noise, before it is sent. This must work in conferences too, where the speaker plays a mix of every party. It should be on by default, and the engine setting should be able to turn it off, even for calls that are already running.

Right now the capture thread's `HandleCapturedBuffer` takes each full buffer (exactly `kFrameBytes` recorded) and copies it into a local frame. If the call is still alive through the weak pointer, it hands the frame to `SendAudioFrame`, and then the buffer goes back to the device. Nothing in that path knows what the speaker is playing, so any acoustic echo passes through unchanged. The fix needs a canceller that sees both sides: the playout reference and the captured microphone signal, each with a time so the delay between them can be estimated. The playout side is fed from the receiver when it queues a slice. On my side of the pair, `TSoundCardInput` has to carry a shared canceller, pass it to `HandleCapturedBuffer`, and run `Capture` on the frame before `SendAudioFrame`.

The timestamp matters. By the time the buffer reaches us it was full "a moment ago". So I take `MediaTimeNow()` and subtract one buffer's duration, `kFrameSamples` at `kCallFormat.SamplesPerSec`, to approximate when its first sample was captured. It isn't exact, but the canceller only needs a consistent estimate to line up against the playout times.

I run the canceller inside the `try` on the call's frame, not on the raw header data. I clean before `SendAudioFrame` because that call may replace the frame with a WAV source, digits, mute or the conference mix, and those hold no speaker echo. Cancelling them would only distort them. On/off comes from the engine's `GetEchoCancellation`, read once per frame, so a settings change reaches running calls without rebuilding anything. If there is no engine, I leave cancellation on, which matches the default. The canceller is optional. A null pointer, which is the default argument in both the constructor and `HandleCapturedBuffer`, keeps the old behaviour. That keeps the existing tests and callers compiling. The state holds a `TEchoCancellerPtr` so the capture thread keeps it alive alongside the playback side. Call media creates one canceller per call and gives the same one to playback and capture.

Tests should check three things. A frame handed to `HandleCapturedBuffer` with a canceller passes through `Capture` before `SendAudioFrame`. With the engine's setting off, the canceller is disabled, so the frame probably comes through unaltered. A null canceller behaves exactly as before, including that a short buffer still goes back to the device and reaches no call. The test engine needs the new getter and setter for this.